Turning a Windows error code into text is done separately in several places, each with its own FormatMessageA call, buffer handling and fallback. The result differs between places and is easy to get wrong. One shared way of getting the system message text is wanted, with each caller keeping its own fallback and cleanup.

Right now SystemErrorText in this file calls FormatMessageA into a fixed 256-byte stack buffer, with FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ARGUMENT_ARRAY. It returns an empty string if the call fails. Otherwise it clamps the length and runs the text through CleanSystemErrorText. Two other places do nearly the same thing, but they let FormatMessageA allocate the buffer and free it with LocalFree. One of them falls back to "System error %lu" and the other to "OLE error %08X", so there are three copies of the same raw lookup. I'll put the lookup in a base helper under base/win/system_error.h, next to the late_bound header that is also moving into base. The helper returns an empty string when the system has no message. With that, this file reduces to CleanSystemErrorText over the helper's result, and empty input stays empty.

The other callers keep their own fallbacks and only test for empty. The OLE path used to test base::Trim(s).empty(), so it treated a whitespace-only message as missing. Whether it still does depends on whether the helper trims, which I still need to settle. Long messages are another open point. The fixed buffer used to make FormatMessageA fail on them, which left an empty string, and if the helper allocates, they come back whole. A test should cover three things: a known code gives cleaned text, an unknown code gives an empty string here, and the callers' fallbacks still appear for unknown codes.